When a move with Replace puts an item onto one that already exists, the old item is first set aside under a hidden name and then removed. If that removal fails, for example because a disk is mounted inside the old folder, the failure is silently ignored. The hidden leftover stays on disk and the user is never told about it. The user should get an error that names the leftover and gives the reason.

Right now `drop_aside` in `CopyEngine::_move` calls `_remove` on the set-aside name and discards the result with a void cast. `_remove` returns an optional error text, so the information is already there and just gets thrown away. My fix is to keep the early return when nothing was taken, and otherwise report any error through `_fail` with an empty relative path. The message will say the replaced item "stays as" its hidden name, shown via `shown_text` of its `last_name`, followed by the reason. I'll also decode the aside bytes with `decode_name` instead of `QFile::decodeName`, which probably matches how the engine handles names elsewhere. The new move itself has already succeeded, so this is a report only. It should not roll anything back.

While I'm here, `_copy_tree` and `_copy_file` recreate a vanished destination parent with `QDir().mkpath`. Several places also carry their own copy of a make-folders helper. I'll move one byte-based `make_folders(path, mode)` into the paths module and use it from all of them, ignoring its result where the following mkdir reports anyway. A test should move a folder onto one that holds a mount. It should check that exactly one error appears, starting "F: the item it replaced stays as .F" and naming the mount. It should also check that the new content took the name and that one hidden `.F*` folder keeps the mounted data.